When the driver converts a character value to a numeric, date, time or timestamp target, a "0x" quantity text is not understood: it reads as its leading decimal number. Text that holds no number at all quietly becomes 0, or the all-zero timestamp, with no diagnostic. Wanted: "0x" quantities read exactly as integers, and as Unix seconds in UTC for temporal targets. Text that is neither a quantity nor a number should fail with 22018. This is so bad data is reported instead of silently turning into zeros.

Today read_number turns character and long character values into a NumberReading through read_leading_number. When that finds no digit it returns a reading worth 0, and to_integer and to_double take that as a real value. Apart from the range error 22003, the only error they post is 07006, and only when read_number refuses the source kind. So "abc" converts to 0, and a "0x" text is read only up to its leading "0".

I want the reading itself to record the distinction. NumberReading gets a not_number flag, defaulting to false so the aggregate initialisers elsewhere stay valid. It also gets a QUANTITY origin. read_text_number checks for the hex prefix and reads the quantity exactly, using the helpers the SQL cast code already uses. That keeps CAST and ODBC conversion in agreement. Otherwise it falls back to read_leading_number. Anything past kSaturated saturates like the other integer parts. TOO_LARGE saturates with real set to HUGE_VAL, so range checks later give 22003. NOT_HEX sets not_number.

I considered putting the not_number check into every caller. Instead I add read_number_for, which posts 07006 or 22018 and returns SQL_SUCCESS otherwise. Then to_integer, to_double and the other numeric targets each swap one line. The temporal targets need their own quantity path, and timestamp text that fails to parse should now raise 22018 instead of giving zeros. Tests should check a few things: that "0x" quantities give exact integers, that a huge quantity gives 22003, and that "0xzz" and "abc" give 22018. They should also check that "12abc" still gives 12, and that a quantity converted to a date with a nonzero time warns 01S07.